The WaitUntil tests build their own fake World by hand: a fixed start time, a record of sleeps, and a canned random value, wired into the clock, sleep and random hooks. Other tests that need a controllable World probably carry similar copies, and these drift apart. I want these tests to use the project's shared test fake instead, while still starting with no jitter unless a test asks for it. The tests should also stop assuming a particular start date. Every current expectation on sleeps, call counts, deadlines and error text must still hold.

Right now the test file defines a FakeWorld struct that owns a time_point starting at 1700000000 seconds, a vector of recorded sleeps, an integer randomValue, and a World whose now, sleep and random lambdas are bound to those fields. Sleep records the duration and advances now, and random returns randomValue modulo the bound. Every test passes fw.world straight into WaitUntil. One test assigns onInterrupt on that member, and the deadline test sets the clock forward by ten seconds from inside a reply.

That struct repeats what a shared fake World in the testing area is for. The shared one exposes a clock, the same sleeps vector, a randomFraction rather than a raw integer, and a world() accessor. I'll keep a thin local FakeWorld that derives from it, so the test bodies and the Case lambdas that take FakeWorld& keep compiling. Its constructor only sets randomFraction to 0, so by default no test sees jitter, which matches what randomValue = 0 gave before. I would rather not drop the local name and pass randomFraction = 0 in every test. The default matters to nearly every expectation here, and one line in one place states it.

The jitter test is the delicate one. It used randomValue = 1000 so that random(1001) returned its top value, and it expects a single 1100 ms sleep from a 1 s interval. With the shared fake I set randomFraction = 1, and I need to confirm the shared random maps a fraction of 1 to bound − 1 and not to bound. If it returned bound, the jitter would overshoot 1100 ms. The comment on that line still talks about random(1001), and that should be checked against the new meaning too.

The other thing that must hold is that the shared sleep advances the clock by the slept duration. The timeout test depends on that: 2 s, then 3 s, then only the 1.5 s left before 6.5 s. So does the short case, where sleeps of 100 ms and 200 ms come out of a 0.3 s limit. Both only work if the fake clock moves with each sleep. The onInterrupt assignment goes through fw.world(), which only works if world() returns a reference to a stored World and not a copy. That needs a look, since a copy would silently drop the handler and break the progress-line test.

The deadline test hard-codes 1700000010 as the limit passed to the callback. That ties the test to whatever epoch the fake starts at. Instead I capture fw.clock into start before calling WaitUntil and expect start plus ten seconds. The case that simulates a call cut short now bumps fw.clock by ten seconds instead of now. Everything else is mechanical: fw.world becomes fw.world() throughout, and the long lambda in the failure test gets reflowed to fit the call.

What the tests should pin down is unchanged. They cover the growing waits and the call count of 7 for the readiness test. They check the single 1100 ms sleep under full jitter, and the sleep sequence and message text when the deadline is hit. They confirm that an HTTP 404 ends the wait after one call and that a type error in the expression is reported. They check the exact progress output with its erase sequence. And they check that the deadline is reported once, before the first call, as ten seconds after the start.